The serial upgrade worker can take the wrong reply as its answer. GetSync, the erase and the commit are all answered by reply 100, which does not say which request it answers. So a late 16 to an earlier GetSync can pass for the erase's or the commit's success. A refusal (17 or 19) can be overwritten by a 16 that follows it. A board that answers the enter or pass-through frames a little late can look as if it answered GetSync. A CRC answer left over from an earlier attempt can be taken for the current image's CRC.

Each step's verdict should rest only on replies that belong to that step, and any refusal should stand, so that a refused erase or commit can never lead to an upload or a reported success.

Right now `pumpReplies` writes every reply 100 into `m_lastOkStatus` and every CRC answer into `m_deviceCrc`. `waitForOkAck` zeroes `m_lastOkStatus` and then waits for it to read 16. The erase sends its frame, sleeps for `kEraseSettle`, and then calls `waitForOkAck`. The commit waits for 16, 17 or 19 and succeeds only on 16. Synchronisation sleeps `kSyncSettle` after the enter frames, clears the input, and then sends GetSync. None of this knows which request a reply belongs to. A reply that arrives late, or twice, is counted for whatever step is waiting at that moment. And because the status is a single slot, a 17 followed by a 16 reads as success.

A longer sleep, or clearing the input before each step, is the obvious fix the code invites, and neither works. The board's delays are not known in advance, and clearing at the wrong moment throws away the step's own answer. What I want is to know which requests can still draw an answer. So every awaited request goes into a ledger of the link, `OpenRequests`, using its `sent`, `answered` and `othersOpenMs`. I still need to check that it behaves as I assume. Before the erase and the commit, `settleBefore` reads and drops incoming bytes until no other request is open. After that, whatever arrives is the step's. Each request is keyed by its bytes plus the pass-through channel, so identical GetSync copies in one round count as one request. CRC queries also carry the attempt number, because an earlier attempt asked about a different image. CRC answers get a ledger of their own. `openPort` clears both ledgers, since nothing asked on an old link can answer on a new one.

The single status slot is replaced by a small record of the replies 100 since the step went out: a count, whether a 16 came, and whether any other result came. `ackVerdict` returns Refused whenever a refusal was seen, Accepted on a 16 alone, and None when nothing arrived. The erase now reads replies during its settle instead of sleeping, so a refusal that comes early is still counted. It then waits for any reply 100 if none has come yet. The commit waits for the first reply 100 and takes the verdict from it. GetSync is okOnly: only a 16 closes it in the ledger, because a refusal is not an answer to it. `sendCommand`, `waitForOkAck` and the two named commit-failure constants go away; the comment on reply 100 keeps the meaning of 17 and 19.

For the frames that await no answer, there is nothing to enter in a ledger. Instead, `readUntilQuiet` reads for at least `kSyncSettle`, then until nothing has arrived for `kUnawaitedQuiet`, and never longer than `kUnawaitedBound`. Only then does GetSync go out. A board that answers those frames and one that does not then look the same to the worker.

There are edge cases to cover. If the device disappears during settling, no more replies will come, so the loop breaks and the step's own write reports the failure. Stop requests are checked in every wait. The settle loop re-reads the ledger at least every `kSettleSlice`. The ack count is capped at the `int` maximum. A CRC of 0 still never counts as an answer. `m_awaitedAck` and `m_awaitedCrc` must be cleared on every path out, which for the CRC wait means a scope guard. The header needs the new members, and the service's version query probably wants the same settling on its side.

The tests should cover the following. A line that answers GetSync late, twice or never, and a board that answers unawaited frames or does not, must still end upgraded, with no GetSync retries beyond what the line excuses. When every erase is refused, the run fails after three "Erase failed, prepare retry" with no upload. A slow erase must not be overtaken by the upload. A late CRC answer from an earlier attempt must not pass the current one. An erase refused once must succeed when it is accepted on the retry.